In the layer patch capture code, the Plain/Whole and Switch cases of the value-form switch put the emplace and the break on the same line as the case label. The Name case does not. This mixed layout makes the switch harder to read and diff. The cases should be laid out consistently, with no change in behaviour.

In capture_layer_patch, each parameter's plain_value is read and stored according to key.form. Plain and Whole fall through together and emplace the raw value into patch.params. Switch emplaces 1.f when the value is above 0.5f and 0.f otherwise. Name resolves an enum name through patch_name_for_index and already spreads its statement and break over separate lines. The first two cases are squeezed onto single lines, so the block is uneven, and a later edit to one of those cases would touch the label line as well.

I'll put each statement and its break on its own line under the label, matching the Name case. This is a formatting-only edit. The fall-through from Plain into Whole stays, and so do the 0.5f threshold and the emplace calls. The existing tests for captured patch values should still pass unchanged. Any test only needs to confirm that Plain, Whole and Switch values are captured exactly as before.